Every single-fluid or fixed-size interaction model, such as the Jacobsen N2 residual term, repeats the same component-count check, sizing and dependency setup by hand. The check messages and outcomes also differ from model to model. I want one consistent behaviour, so models stop drifting apart.

Today JacobsenRes1::number_of_components prints a model-specific message through platform::diagf and calls std::exit(1) if n is not 1. Otherwise it sets one component and three variables, clears tau's flags 1 and 2 and delta's flags 0 and 2, then runs root->analyze_dependencies(). HCB1, HCB2, Kreglewski2, VanDerWaalsAttrac, the IUPAC and Sterner models and Dispersion1 all repeat this pattern. Dispersion1 returns false where the others exit, and most models word their message differently, though IUPAC and IUPACCO2ID share one message, as do IUPAC1 and IUPAC1ID.

I'll route all of them through a shared sizeForComponents(n, expected, hook). The hook must run after the variable count is set and before analyze_dependencies, because the flag clearing has to be seen by the analysis. Models with nothing to clear pass no hook. Dispersion1 returns its result, so the helper returns a bool. I still need to decide how a refusal in the void overrides behaves compared with the old exit.

The LogSink and cstdlib includes become unused and can go. A test should check that n = 1 gives the same variable count and dependency flags as before, and pin down what happens on a wrong n.